A stop signal (SIGTERM) can arrive while the program is still searching for a working way to connect. The worst moment is while it reads the school list through the way that works. Nothing today checks what happens then. The search might treat the interruption as a failed way, try the next one, report a failed connection, or rewrite SchoolConfig.xml.

What is wanted is a fault test on both SQLite and PostgreSQL. It should show that such a stop ends the run as stopped, with the search going no further. It should also show that the stored configuration stays as it was and that the next run succeeds.

The existing stop-signal test in this file pauses the program with the preloaded fault library inline. It sets LD_PRELOAD, VH_FAULT_PAUSE_FILE and VH_FAULT_PAUSE_SQL, starts kProgram, and polls for the pause file up to 3000 times at 10 ms each. Once the file appears it sends SIGTERM, then asserts that the run finishes within 120000 ms and builds a ProgramResult from exitCode and the two output streams. A second test of the same shape would copy all of that. A password test in another file also needs the same pause, but wants to read /proc/<pid>/cmdline rather than kill the process.

So I move the pause into a shared helper, RunPausedAtSql. It takes the SQL fragment, the pause file, a callback that receives the pid, and a flag that reports whether the pause came. A callback fits better than a fixed kill because the two callers do different things at the pause. The helper also tightens two points. If the run does not finish in time, it kills the process and returns an empty result instead of hanging on an assertion. If the exit is abnormal, the code is -2 rather than a meaningless exitCode. Both callers still assert paused before reading the result, so a pause that never comes still fails clearly.

The new test first does a good run, then records the update files and the bytes of SchoolConfig.xml. The pause point depends on the backend. On SQLite the working way is the fourth one, without the prefix, so the marker is "FROM Schools sch". On PostgreSQL it is the second, with the prefix, so the marker is "FROM VH.Schools sch". The test expects exactly that many "Trying " log lines: 4 or 2. More lines would mean the search went on after the signal. I also check what follows the last "\tTrying ": it must contain none of "School List Failed.", "Validate Connection Failed" or "Validate Failed". Those would mean the stop was taken for a bad connection.

The remaining checks pin down how the run ends. The run must end through ExpectFailed with the text "The run was stopped by signal 15 (SIGTERM).". The only "Caught Exception: " line must carry that same text. SchoolConfig.xml must match its earlier bytes, and a following ExpectGoodRun must pass.

I still need to confirm in the connection search code that a stop raised inside the school-list read propagates instead of being caught as one way's failure. If it is swallowed today, the search needs to let it pass before this test can go green.